The output commit does not behave as one set. If a rename fails after others have succeeded, the files already replaced stay in place and the folder ends up with a mix of old and new outputs. An output name that is a device, FIFO or socket, such as /dev/null or a pipe a reader is waiting on, is replaced by a regular file instead of being written to. A run over the file-size limit (ulimit -f) is killed by a signal instead of reporting a write error. Outputs should change all together or not at all, special files should be written the way a shell redirection writes them, and an oversized write should fail cleanly.

Today commitOutputs writes each file under a fresh temporary name, then renames them over their names one after another under the folder's lock. Its own comment admits that a rename failing part way leaves the earlier renames in place. It only refuses a name taken by a folder. Anything else that is not a regular file or a link gets a rename over it, so a FIFO or /dev/null would be replaced by a plain file. removeTemporaryFilesOnSignals cleans up on SIGINT, SIGTERM and SIGHUP, but SIGXFSZ still ends the process outright.

To undo a partial commit I need the old contents. Copying them would be slow and could fail itself. So before the first rename I give every file about to be replaced a second name in the same folder with a hard link. I use linkat with flags 0, which does not follow a symbolic link. If any rename then fails, I rename those second names back. Some files could never be replaced: a mount point, or another user's file in a sticky folder when the process lacks the capability to remove it (mayRemoveOthersFiles). Those must fail the commit before anything changes, not halfway. On any failure the temporaries and second names are removed.

Special files are classified up front by lstat. Devices, FIFOs and sockets are written in place, and only after that are the files renamed. The in-place write opens with O_NOFOLLOW and re-checks with fstat, so a name swapped for a regular file or folder meanwhile is not written through. A reader that has gone away should turn into EPIPE rather than a SIGPIPE kill. The merge path needs the same treatment for its -o name. It differs in one way: a symbolic link there (as with -o /dev/stdout) is written through, whereas commitOutputs still replaces a link. The header also needs fcntl.h and unistd.h for linkat and AT_FDCWD.

For tests I make rename and link injectable through a CommitCalls parameter that defaults to the real calls. That lets a test fail the second rename, or a link, and check that every original file is back with no stray names left. Tests should also cover writing to a FIFO through FifoReader, a sticky folder holding another user's file by running the binary as an unused uid via runHifusBinaryAs, and a write past ulimit -f ending in an ordinary error.